Some of the office test sources no longer match the project's clang-format style. Calls to `testsupport::write_docx`, long brace-initialised vectors and json arrays run past the column limit, and one file's includes are out of order. Anyone who runs the formatter gets unrelated churn in these files. Bring the tests back into the house style without changing what they check.

In this test, the `write_docx` call nests `docx_parts(docx_body(...))` and passes a multi-line literal of WordprocessingML. The continuation lines are indented four columns past the `docx_parts` call as it sits after `write_docx(tmpl, `. That indentation is wider than what clang-format picks here. The formatter instead breaks after `tmpl,` and aligns the nested calls under the first argument. The other test file has the same problem. Its `tests/support/docx_package.hpp` include is listed before `picker_fixture.hpp` instead of in sorted order. Its `sequence` initialiser, the `expected` json array and two `write_docx` calls go past the limit. I'm leaving the contents alone: the template XML, the placeholders, the fifteen-argument expectation and the journal indices all stay as they are. Only whitespace, line breaks and include order move.

I could hand-wrap these lines to whatever looks nicest. But the formatter would undo that the next time someone touches the file, so I'll take exactly the layout clang-format produces. Moving the include cannot change behaviour, because the headers don't depend on each other's order. There is no new behaviour to test. The existing tests, such as the LibreOffice round-trip and Word's Execute arguments, should pass unchanged. I'll check that a formatter dry run comes back clean on these files.